The "overview" and "overview-7" entries in the view catalogue render OverviewPage.qml at 920×2000, which is taller than the page's content needs. The captures should be about 1700 px tall, so they match the real page height and show less empty space at the bottom.

view_catalogue() lists each view it renders with a name, a QML file, a fixed QSize and an optional sample-model factory. The two populated overview views, "overview" (OverviewSample::AllTime) and "overview-7" (OverviewSample::LastWeek), both use QSize(920, 2000). "overview-empty" uses 920×400. The page's content has probably become shorter, so 2000 px leaves a band of blank space under it. I'm cutting the height to 1700 and keeping the 920 width, because the comment ties the width to the detail pane of a 1480 px window.

I'm setting a fixed value instead of sizing each view to its content height. Every other entry in the table uses a fixed size, and a fixed canvas keeps the renders deterministic. Both populated variants get the same height so they stay easy to compare. I still need to check that the taller AllTime sample fits in 1700 px and isn't clipped. Any stored reference images for these two views will also need regenerating.